While a template check runs, its progress window blocks the main window. If the user sends the progress window alone to another workspace, for example from a pager or the window menu, turning back to the main window does not reliably bring it back. A click on the main window, or Escape or Ctrl+. typed with the keyboard on it, should bring the progress window onto the user's current workspace, in front, active and holding the keyboard. Today the user can be left facing a blocked main window with no visible way to cancel the check.

Today `BlockedWindowInput` listens to `QGuiApplication::focusWindowChanged`. When the blocked window becomes Qt's focus window while the progress window is the active modal widget, it beeps and calls `progress_.showWindow()`. `fw::BlockedCloseBox` separately handles the close box. `showWindow` is documented only as showing the window and bringing it to the front. It says nothing about workspaces, so a progress window on another desktop probably stays there. The focus signal is also an indirect trigger. If the manager hands the keyboard to the main window and a key arrives at once, before the program has processed the focus change, Qt's focus window may not change the way that handler expects, or the key may be swallowed first. Neither path handles "on another workspace".

`comeToUser` already does the full job for another start of the program: it moves the window onto the user's workspace, brings it back from minimized, raises it and focuses it. I reuse it instead of extending `showWindow`, because `showWindow` has other callers that don't need a workspace move. The trigger also moves out of the focus signal. The close-box helper becomes a more general `fw::BlockedWindow` that takes a callback for a click or key on the blocked window. `CheckProgress` passes a lambda that beeps and calls `w.comeToUser({})`. The focus handler, and with it the `progress_` member of `BlockedWindowInput`, goes away. The doc comments on `CheckProgress` and `comeToUser` change to say the user's own request now counts too.

The test needs to pin the real X behaviour. It starts a held check, makes sure there are at least two desktops, and asks the manager to move the progress window alone to the other one. It then waits until that desktop is reported and the window is no longer shown. Some managers drag the main window along with its transient. In that case the test follows both to that workspace, so the main window is still reachable there. A guard object remembers the user's desktop and switches back when the test ends, whatever happens, so a failed run doesn't strand the session on another workspace.

I parametrize three ways of turning to the main window: a click on a free point of it; Escape typed right after setting X input focus to it; and Ctrl+. the same way. The keyboard variants exist because the key lands before the program has seen the focus change, which is exactly the case the old focus-signal path probably missed.

The assertion checks that the current desktop is unchanged, that the progress window's `_NET_WM_DESKTOP` matches it, that it is shown, that it is topmost of the two, and that it is active. I check the X input focus directly with `xcb_get_input_focus`, because Qt's `isActiveWindow` can be true while the server actually has the keyboard on the blocked window. The failure message spells out each piece so a flaky manager can be diagnosed.

Finally the same key is typed again, now to the returned progress window, and the check must stop running. That proves the key reaches cancellation once the window is back. For the click case, Escape is the cancel key. The workspace and cardinal reads go through `fw::x11::cardinal`, `askManager` and `atom`, so the test includes `framework/x11_requests.h`.